Fixture loading is going to reject a fixture folder whose nodes disagree with the dictionary. The chart lists test fixture has a few deliberately odd entries that the tests rely on: an education entry with no topic, one with an out-of-range level of understanding, and a radiology entry with no procedure. These would make the fixture fail to load. The tests need those entries kept without breaking the fixture.

LoadFixture is gaining a check. After the folder and the site text load, it calls DictionaryDisagreements and fails with the offending nodes listed, at most kRefusalsShown of them. Globals text given in code loads only after that check, so it is exempt. The ChartLists tests read entries that filing could never have written. Those are the ^KEMRAVPED education entry 2 with level 9, entry 7 with no topic, and the ^KEMRAVRAD radiology entry 6 with no procedure. If they stay in tests/lists, the fixture will be refused. So I move them into a kEntriesUnlikeFiling string and set o.globalsText to it in the fixture setup.

I could relax the check for this folder instead, but that would weaken it everywhere. Giving the nodes in code also documents that they are odd on purpose. I have to bring their "C" and "AD" cross-references along, or lookups through those indexes miss the entries. Those same nodes also need to come out of the folder, which probably means editing its files. The existing list tests should then pass unchanged: the odd rows still appear, and the fixture itself loads cleanly.